When a remote (DCOM) connection is refused, whether by access denial, an unreachable machine or something similar, Logfile.txt says nothing useful about which computer refused, what went wrong, or the error code. The log also records nothing when the operator is asked for an account and declines, or about whether a supplied account was remembered for later connections. The log needs short lines for these remote-logon events. They should name the computer and, where it applies, the account as DOMAIN\user (never the password) and the hex HRESULT, so failures can be diagnosed afterwards from the log alone.

The logging module has one small writer per event, each built with AppendLog, most with Join too. The writers cover the connect block, the remote computer and remote server names, item additions, and so on. Nothing covers the remote-logon flow that the connect code is gaining. That flow prepares a logon for the named computer, retries creation, and classifies a failed HRESULT into operator-facing wording. The connect code already shows a warning box for a refusal, but the box disappears. I want a matching log line that names the computer, gives the classified reason in a few words, and gives the HRESULT.

I'm adding four writers next to LogRemoteServer, following the existing pattern. The refusal writer formats the HRESULT as "0x%08X" into a 16-byte buffer with snprintf after casting to unsigned, so negative HRESULTs print as the usual eight hex digits. That needs cstdio. It gets the "***" prefix that other error lines use. A cancelled logon is not an error, so it has no prefix. The other two record whether the credentials were remembered and where, or why they could not be. The "who" argument is meant to be DOMAIN\user only, and the header comment says so. All of them use LogOpen::Unchecked: these lines are secondary to the box the operator already sees, and a second "can't open logfile" box would only add noise. I'm also rewrapping LogItemAdded's Join to match the formatting.

These writers have to be declared in the header, and the connect code has to call them. A test should pin the exact text, including the hex form of a typical failure code such as E_ACCESSDENIED, and check that the cancelled-logon line carries no "***".